Each app test file builds its own copy of the same harness: a controller over temporary preferences, a shown window, a recorded alert responder and picture helpers. The copies drift, and they reach straight into controller fields that belong to the window. Worse, rendering a preview writes view-dependent inputs (the view extent, the background picture) into the filter the user is editing while the canvas redraws, and the tests currently require that. Copied or saved results of translucent pictures also lose colour through 8-bit premultiplied steps. One shared harness, untouched working filters and exact straight pixels are wanted.

Today this pipeline test file defines its own fixture. SetUp clears the clipboard, installs a KesAlert responder that records message and informative text and always answers 1, builds Preferences in a QTemporaryDir, creates the Controller with a no-op quit handler, loads and shows the window. Next to it sit helpers for solid and distinct-pixel pictures, a pixels() converter, makeFilter, usePicture and writeFile. The controller and filter-workbench tests carry near-identical copies, and the tests poke at c->standardBtn, c->ciView, c->openGLView, c->pasteBtn and c->window() directly.

I want all of that in one shared fixture, AppRig, which the three test classes derive from. PipelineTest becomes an empty subclass. PNG encoding, now written out twice here through a QBuffer, becomes one pngBytes helper. Widgets are reached through the window, w->ciView(), w->standardBtn() and so on, and mode changes go through switchTo(app::Mode::...) rather than clicking a controller-owned button. Setting the filter goes through c->standard().setCurrentFilter, since the standard family owns its working filter now. The old fixture answered every alert with 1. I still need to confirm the shared fixture's default answer suits these tests, because the controller tests override it to 2.

The real behaviour issue shows up in two tests that pin the wrong thing. After coreImageResultForRect the generator test expects the working filter's inputExtent to equal the requested rect. The compositing test expects the working filter's inputBackgroundImage to be the picture. So composing writes into the filter the user is editing, and the canvas renders while that editing happens. I don't want to guard those writes with a lock or a restore step. Composing should instead work on a fed copy: workbench::fedFilter takes the working filter, the picture and the view size and returns a filter carrying the view-dependent inputs. The tests then check the copy for the {0,0,300,200} extent and for background and foreground, and check that the working filter keeps its earlier inputExtent and has a null background image.

Edge cases to keep: a generator that yields nothing still leaves the picture alone. A generator laid over a 60 by 40 picture still gives a 60 by 40 result even when asked for a larger rect. The compositing result over a 50 by 50 picture stays 50 by 50. A compositing filter with no foreground image still counts as missing an image.

The new test is about output precision. With alpha as low as 3 or 8, any premultiplied 8-bit hop rounds colours to coarse steps. So createObjectImage(300) on the plain picture should hand back the held RGBA8 bitmap itself, with the same data pointer on a second call and the first pixel exactly 13, 240, 129, 3. Through a one-pixel translation it should render once into straight pixels, so the shifted pixel reads about 201, 103, 57, within 1, with alpha exactly 8, and getEffectedImage should agree with it.

Beyond this file, the controller and workbench tests move to the shared fixture too. The controller needs the standard() accessor, the window needs the widget accessors, and the renderer's output path needs to avoid premultiplied 8-bit intermediates. Whether every caller of the old composing path now goes through the fed copy still needs a look.